The installer runs elevated, and when it opens an address for the user it passes that address straight to the shell with the installer's own rights. If the address is not a web page, for example a file:/// path, a bare program path, or a custom or settings scheme, the shell may start a program or handler with elevated rights. The browser itself also inherits that elevation. What I want is that only http or https addresses are opened, with anything else replaced by the help page, and that the browser always runs as the ordinary user.

Today the public OpenUrlInBrowser(url, launchAppPath) builds UrlOpenerServices with the logger and ShellOpen. The overload that takes services hands the raw url to GatherBrowserFacts, lets ChooseBrowserLaunch pick a file and parameters, reports the choice, and calls services.launch. Nothing checks the scheme. Whatever the shell opens is opened from the installer's elevated process, and that includes the browser. Upstream code such as the welcome address builder and the downloader's address now check for web addresses themselves. This function is the last point before the shell, though, so it should not depend on every caller getting that check right.

I want to put the check in the services overload, wrapping the url before GatherBrowserFacts, and not in the default overload. That way the tests, which inject their own launch function, cover it too. A small helper converts the url to UTF-8, asks HasWebScheme, and otherwise returns HelpPageAddress converted back to wide. The help page replaces a bad address instead of making the function refuse, so the user still sees something useful and the reported event stays the same. For the launch itself, the default overload wraps the user-level open function, OpenAsUser with SW_SHOWNORMAL, in a lambda that matches the launch signature. The page kit that starts the installed product should get the same treatment. I also need to update the header comment to say that non-web addresses become the help page.

Tests should feed file:///, a plain C:\ path, a made-up handler scheme and ms-settings: with an empty launchAppPath. For each they should expect kLaunchDefaultHandler, exactly one launch, and the help address as the file. The test for the launching browser should also check that an address containing blanks, quotes and extra switch-like text reaches the browser as exactly one argument.